When a player hosts on a fixed port and then asks to host again from the menu, the new game cannot open. The game already running still holds that port, so the request fails with "cannot host on port". Hosting again should work and keep the same port. A port held by some other program should still leave the current game untouched.

Today `ActivityOwner::Carry` handles a Network command by opening the new link with `NetworkPlay::Open` before anything ends. Only when that succeeds does it switch. This is deliberate: a port in use changes nothing. When the port is held by the running `NetworkPlay` itself, though, the open always fails, so a second Host on a set port cannot work. One fix would be to reuse the live link, but the new game needs a fresh link and fresh state. So I will check whether the current activity is a `NetworkPlay`. If it is, I end it first, then open the new link. If that open still fails, there is nothing left to return to. In that case I switch to a fresh `LocalGame`, carrying over only `hashEvery`, which matches what leaving a network game does. I ignore its error string, since with no file to create it probably cannot fail, and `Carry` returns false. For any other current activity the open-first path stays as it is. The header comment on `Carry` also needs to describe the ended-first case.

The test should hold a port with a probe `EnetLink::Host`. Run Ann's command-line game on that port and request Host. The activity must stay the same pointer, and the status must contain "cannot host on port". Then release the probe and host twice. The second Host must set no "cannot host" status, must yield a `NetworkPlay` on `line.port`, and `End()` must return 0.